When I switch the play type on the trading page (for example from short-term to sixty-seconds) while the bottom panel's "today's deals" tab is open, the list keeps showing the previous play type's deals. The new type's deals only appear once the tab's poller runs again. Only the "all" play type triggers an immediate refresh. The bottom panel should follow the play type right away. Selecting a type should ask for that type's deals at once, so the list never mixes up or lags behind what the trading page shows.

Today frmMain::onPlayTypeChange passes the new type to btmControl via setPlayType. It calls btmControl->refreshCurrentTab(true) only when the type is PlayTypeAll. For every other type the open tab keeps its old rows until its poller's next pass. That is why, after clicking the sixty-seconds button, today's deals still list the short-term orders for a while. The play type is recorded correctly. Nothing asks for the new data.

The direct fix is to always call refreshCurrentTab on a play-type change and pass type == PlayTypeAll as the argument. That keeps the existing behaviour for "all" exactly as it is, and every other type now refreshes too. I don't want to change what the boolean argument means for the "all" case. Other callers probably rely on it, and its exact meaning inside QuorinBtmControl still needs a look. Passing false for the specific types is my assumption that a plain refresh is enough. An alternative would be to shorten the poller interval or to have setPlayType refresh by itself. The first only narrows the lag. The second would change setPlayType for any other caller. Keeping the decision in onPlayTypeChange is smaller and clearer. A short comment there should say why the refresh happens immediately.

Edge cases: if the open tab is something other than today's deals, refreshCurrentTab should refresh whatever that tab is. That seems right, but I should check that the other tabs tolerate an extra request. Clicking the already-selected play type may cause a redundant request. That is harmless.

The test should set up one settled deal of each type. It places orders through ZubCommon::Instance->getOrderBuyReturnId with trading->tradeId for PlayTypeShortTerm and PlayTypeSixtySeconds, then expires them. It opens the window and selects the today's-deals tab; the second tab button must report FormBtnTodayDeals. Then it clicks the play-type buttons in QuorinMainControl's horizontalLayoutPlayTypeButtons, matching on PQPushButton::value. The test needs includes for quorinmaincontrol.h and QLayout.

After picking short-term, only the short-term deal should be listed. After picking sixty-seconds, only that deal should be listed, and the request count to /v1/orders/today must have grown. I'll check the last request's mode query parameter for the sixty-seconds value. Using QTRY_VERIFY gives the UI time to update. The request-count check proves a fresh request went out after the click, which is what separates this fix from the poller.